Several store test files each carry their own copies of the same small helpers: byte-string builders, an Int32 encoder, a model-1 start-up configuration, a stored-field comparison and a file reader. Some copies have already drifted in name or behaviour. I want one shared definition per helper so the tests stay consistent and easier to maintain.

In this file, Bytes builds a string from a list of ints, Int32 runs an ArchiveWriter to encode one value, and Default repeats by hand the configuration setup: LayoutKeys(1) followed by ApplyModelAndPort(1, 0). Other test files copy this as StartupModel1 or Model1. They also repeat SameStoredFields, which copies repeatInterval across because the file does not store it. ReadFile appears in some files, and ReadAll is a variant that returns an empty array without an EXPECT on a failed open. I am moving all of these into a shared StoreTestHelpers.h under a qztest namespace. Each file then includes it and adds using namespace qztest, and Default reduces to EncodeProject(StartupModel1()).

One side effect is that switching the file-type tests from ReadAll to ReadFile makes a missing data file a test failure, not a silent empty comparison. I think that is fine. Replace and other file-specific helpers stay local. Existing tests should keep passing unchanged. The clearest check is that the 4473-byte default-project test still holds with the shared StartupModel1.